Every Verify command (Build, RunVerify, Match) repeats the same start-up steps: clear both hash lists and delete the old output file. CompareLists also builds its statistics event by hand, with a counts array of magic size 6. This should be tidied so the commands cannot drift apart, with no change in behaviour.

Build, RunVerify and Match each begin with the same three calls: hash_list_->Clear(), aux_hash_list_->Clear() and DeleteOutputFile(). If one command ever gains or loses a step, the others will quietly differ. I will give that sequence one home, a private StartCommand, and call it from all three. Build still runs CheckBaseDirectories before it, so a refused directory still throws before the old output is deleted.

CompareLists declares its counts as int32_t[6], which only works because hsRenamed happens to be the last state with value 5. I will size the array as hsRenamed + 1 so it follows the enum. The show_progress_ check and the StateChangeStatistics construction move into SendStatistics, which takes the array by reference at that size, so a wrong-sized array will not compile. Other statistics events can probably reuse it later. A test should pin down that the match statistics keep their order (OK, New, Changed, Deleted, Copied, Renamed), that nothing is sent without ShowProgress, and that each command still starts with empty lists and no stale output file.